The player editor can only edit the players file on this computer. In a shared tournament the stations register players from the server's player table, and they also read it when they reload or check for name clashes. That table cannot be opened in the editor, so corrections made there never reach the other stations. The editor should edit whichever player store is in use: the local file as it does today, or the server's table when the tournament is shared. Reading, searching, editing, inserting, deleting and the companion column should work the same way in both.

`RecordTableModel` is written against `Data::DbConnection`, so it assumes SQLite everywhere. The constructor picks the first of `rowid`, `_rowid_` and `oid` that no column of the table uses. It then probes with `SELECT … LIMIT 0` to learn whether the table can be read by rowid. After every write, `execWrite` runs `SELECT changes(), last_insert_rowid()`. Errors go through the static `Data::DbConnection::raise`, row callbacks take `Data::RowView`, and edits are wrapped in `Data::Transaction`. None of this fits the server, whose player table identifies rows by an `ID` column and spells its names in lower case.

One option is to branch inside the model on "server or file" at each of these points. That would spread the same question through the constructor, `select`, `load`, `execWrite`, `writeToRowAsRead` and `writeOneRow`. Instead I want the model to talk to a narrow connection interface that answers the store-specific questions:
- how the database spells a table name,
- which column identifies a row (empty if none),
- how to run a write and report the changed count and the new identity,
- how to run a one-value query,
- how to read rows,
- how to raise an error,
- how to open a transaction.

The SQLite side keeps today's rowid logic. The server side supplies its own. The model keeps its escaping and statement building, and `m_byRowid` simply becomes "the connection gave an identity name".

Name spelling matters in several places. `m_tableName` is resolved through the connection before `m_db.record` and `m_db.primaryIndex` use it, so a lower-case server table is found. The companion side table is resolved the same way. Its key and value columns are stored as the side record spells them, via `side.fieldName(side.indexOf(...))`, rather than as the caller wrote them, so later statements match exactly.

`execWrite` passes `m_rowidName` and `&m_lastInsertRowid` to the connection's write. The server can then report the inserted `ID` without relying on `last_insert_rowid()`. The row-as-read count in `writeToRowAsRead` becomes a single-value exec converted with `toLongLong`. Every `Data::DbConnection::raise` call becomes `m_connection.raise`, so each store can wrap its own errors. Callers that construct the model, and the header, need to change to take the new connection type. I also need to define the row type the callbacks receive, which is probably a thin wrapper offering `value` and `text` as `RowView` does. The existing places that open the editor should probably pick the adapter from the store choice, the same way the throne and the import code now pick `ServerLink` or `DbConnection`. That still needs a look.

Edge cases to keep working:
- When the table is missing, `m_fields` is empty. The constructor returns before asking for an identity, so `m_byRowid` stays false, and `select` still raises "Unable to find table" with the resolved name.
- A SQLite table whose columns take all three rowid names, or a WITHOUT ROWID table or a view, must still report no identity. The model then falls back to `readRecords` and writing to the row as read.
- A `NULL` identity still marks the identity list as incomplete in `readIdentities`.

Tests should run the model over the SQLite adapter and confirm the existing behaviour holds:
- rowid name selection when a column is named `rowid`,
- the whole-table fallback for WITHOUT ROWID,
- the changed count and last insert rowid after an insert,
- refusal when nothing changes.

Against a server-like adapter, or a fake, tests should pin down:
- a lower-case table and companion name is found and written back in the database's spelling,
- the identity column is used for reading and ordering,
- an inserted row's new `ID` reaches `m_lastInsertRowid`,
- `nextRowContaining` still maps found identities back to rows.